When β lies beyond single-precision range in the M1 mode (for example θ = 10, β = −1e78), the click quietly places the solution mark at the edge of the chart, as if that were a real position. The mark should not be drawn at all. The click should stop with an "Arithmetic overflow" message, the same way other arithmetic faults stop it. The chart and the M1 result already computed should stay in place.

Today `Narrow` in the chart code clamps any double beyond float range to the largest float of its sign, so `MarkSolution` with β = −1e78 draws a ring far off the chart that the surface clips. I'm changing `Narrow` so that a value whose magnitude exceeds float max throws an overflow `ArithmeticFault` before anything is drawn. The test is `!(fabs(value) <= max)`, so NaN throws too, and float max itself still passes. That moves the problem into `Command1_Click`. The fault would arrive after `RequestCalculation` has returned a Solved outcome and after `grafik` has drawn the curves. Nothing catches it there now.

I'll wrap the switch in a try. Catching the fault shows `fault.what()`, then sets the outcome to CalculationFailed and clears `finalMessage`, so the caller doesn't read it as solved. I won't undo drawing: whatever was drawn before the failing step stays, matching how a fault stops a click partway. I'll catch only `ArithmeticFault` and let anything else propagate. The Marks test should check three betas that all throw with no surface calls, and that float max still draws three calls. The click test should check the failed outcome, the M1 text "2.1375", the single message, no DrawCircle, and a final DrawLineTo.